When the sheet folder is given as "." or ".." (or a path ending in "..", such as "53394525/TATEMONO/.."), the output files are named after that dot text instead of the real folder, so "53394525_G.pdb" is not produced. Outputs should take the name of the folder the path actually stands for.

MakeSheetPaths sets p.base from SheetBaseName, which takes the text after the last "/", ignoring a trailing "/". For a path like "x/53394525/TATEMONO/.." that text is "..", and for a bare "." it is ".". The output names, such as graphicDb, are then built from that meaningless base. I don't want to change SheetBaseName itself. It stays a pure string function that is documented and tested on plain paths. Instead I handle only the "." and ".." cases in MakeSheetPaths by resolving the path. I make it absolute and pass it through weakly_canonical with an error_code, so a failure does not throw, and then take filename(). If resolving fails, or the result has an empty filename (the root), I keep the old base rather than invent one.

The input paths still use sheetDir as given, so the folder they point to stays the same. The header comment on MakeSheetPaths needs a note about this. The test should build a real temp directory "53394525/TATEMONO", pass ".../TATEMONO/.." with out dir "/pdb", and expect graphicDb to be "/pdb/53394525_G.pdb".